The Italian holiday calendar is missing two days. Law 151 of 8 October 2025 makes 4 October, St. Francis of Assisi's Day, a national holiday from 2026. Decree-law 5 of 2011 made 17 March 2011 a holiday for that year only, to mark the 150th anniversary of the Kingdom of Italy. Today a workday count across either date treats it as a working day. For example, one workday after Friday 1 October 2027 should land on Tuesday 5 October.

Today kItaly lists the fixed and Easter-based rows of law 260 of 1949 as amended. It already carries year bounds for Epiphany and Republic Day, using the start-year and end-year fields after kKept. Nothing covers 4 October, and the calendar entry for IT passes only {kItaly}. A one-off date like 17 March 2011 therefore does not appear either. The Italy comment names the 1949, 1977, 1985 and 2000 laws, so it should also cite law 151 of 2025.

St. Francis is a recurring day with a start year, so I add it to kItaly as On(10, 4), kKept from 2026. That uses the same bounded-row mechanism as Republic Day and needs no new rule kind. The 2011 anniversary is not a recurring rule. Writing it as a row bounded 2011–2011 would work, but a dated-day list says more plainly that it happens once. So I add kItalyDays, a DatedDay array holding Date(2011, 3, 17), with a comment citing the decree-law. Then I pass it as the second member of the IT CalendarTable entry. I should check that the table and the rest of the lookup code handle a calendar with both parts; other calendars in the group probably already do this.

Tests should pin 4 October 2026 and 4 October 2027, a Monday, as St. Francis of Assisi's Day, and 17 March 2011 under its full name. A CLI workday count from 2027-10-01 plus one should give 2027-10-05. It is also worth a glance that 4 October 2025 and 17 March 2012 stay ordinary days.